Several end-to-end tests each repeat the same three steps to get from a category's settings screen into its first stage: press START, wait out the countdown read from the settings, then settle. They also each carry their own helper for turning an XML element into text. This repeated code should live in one shared place, so that a change to how a run starts only has to be made once.

In the calendar test, `nextRunRefusesAPreviousDateAtOrBeforeItsPlace` does the start itself. It clicks `btnControl02`, advances by `numberOr(setting(CalendarDates, settingsCount(CalendarDates)), 60) + 0.01`, then calls `ProgramFixture::settle()`. The `startAgain` helper in another test file repeats exactly those steps. `ProgramFixture::enterFirstStage` already runs the same sequence at its end, after picking the category. `elementText` also exists twice: once as a local helper in one test and once inlined in `runElementText`. I'll split the tail of `enterFirstStage` into a public `ProgramFixture::startFromSettings(int category)` that `enterFirstStage` then calls. `elementText` becomes a free function in the fixture, and the callers use both.

I don't reuse `enterFirstStage` itself, because these tests are already sitting on the settings screen. Clicking the category again, and CONTINUE for Names and Faces, would redo navigation they don't need. Once the call goes away, this file no longer needs `platform/NumberText.h`, so that include goes. The other files drop their now-unused includes in the same way. Behaviour must not change. The existing assertions, that the stage is a `frmCalendarDates_Main` and the questions match the scripted dates, should still pass as they are.